The C++ sources follow no single layout. Include blocks are only partly sorted, constructor initializer lists break in different ways, trailing comments are hand-aligned, case labels sometimes share a line with their return, and long expressions wrap at different widths from file to file. This makes reviews noisy, because formatting changes get mixed in with real ones. The whole tree should be brought to one consistent, tool-enforceable style, with no change in behaviour, so that later changes contain only what actually matters.

In the INI file code, the include block lists sys/stat.h before optional, so it is not sorted. The IniFile constructor puts both initializers on one line after the colon. The SectionSpan member `end` has its trailing comment pushed out with extra spaces, and the long boolean return in `writable` wraps at a narrower width than other code. Other files have the same kinds of drift: trailing-comma initializer lists, one-line case labels, short overrides spread over several lines, and argument lists wrapped early.

Fixing these by hand would only drift again, so I want to apply one formatter configuration across the project and accept its output everywhere. That means sorted includes, initializer lists that break before each comma, short bodies folded onto one line, case bodies on their own lines, a single space before trailing comments, and a wider column limit. The formatter also writes `struct stat st {}` with a space before the braces. It looks odd but means the same thing, so I will leave it rather than hand-edit it and fight the tool.

The risk is sorting includes. If any header quietly depends on an earlier one, reordering it can break the build. sys/stat.h and optional are independent, but the reordered test includes (tempdatabasetest, scriptedui, privatedbconnection) still need a look. Nothing here should change behaviour, so the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, and that is what a CI format check should enforce.